When a unit database is upgraded, both search procedures (the ram-group lookup and the recording listing) have to be re-created over whatever version is already installed. That upgrade script switches terminators with SET TERM, and the script splitter does not cope reliably when the terminator changes length. The recording listing by period should also find rows through the index instead of reading GRAVACAO sequentially. Connection text that goes into the ram-group procedure must be rejected when it contains a quote. This matters because unit upgrades must be repeatable and period queries must stay fast on large tables.

DivideScript walks the script and skips comments. When it meets the current terminador, it calls fecha(i) to close the statement and then advances i by terminador.size(). The closed statement can be a SET TERM, and then fecha probably updates terminador itself. If so, the advance uses the new terminator's length instead of the width of the text that actually matched. With "^" and ";" the lengths happen to agree, but any terminator of a different width would leave i in the wrong place and corrupt the next statement. The fix is to record the width before calling fecha and advance by that. The comment "SET TERM changes it" explains why the order matters. Making fecha return the width would also work, but capturing it locally is smaller and keeps fecha's contract as it is.

For the unit upgrade, I want a test that runs the real script on a unit that already exists: SET TERM ^, the ram-group procedure built with the connection string "localhost:" plus the alias, the listing procedure, then SET TERM back. The whole thing goes through ExecutaScript. The test needs InstalacaoTeste created with unit 1. After the script runs, selecting COUNT(*) from LISTAGRV over all of 2024 on a fresh unit should give a count of zero without an error, which proves both procedures compiled and replaced the existing ones. The connection text is embedded inside a quoted literal, so the script builder should throw std::invalid_argument for input like "x'; DROP" rather than produce broken SQL. I also need to check that the builder does this.

For the period search, the current behaviour needs to be pinned down rather than assumed. The test reads MON$RECORD_STATS joined through MON$TABLE_STATS and MON$ATTACHMENTS for the current connection, filtered to stat group 1 and table GRAVACAO, and sums MON$RECORD_SEQ_READS. It takes that number before and after one ListaGrv call for a single day, and the two must be equal. If the procedure or query falls back to a natural scan, the counter grows and the test fails. The monitoring query runs in its own transaction, so each reading gets a fresh snapshot.

There are edge cases to keep covered. The existing checks for DTINI after DTFIM returning nothing, and for a one-second window returning one row, still need to hold after the procedure is re-created. COALESCE keeps the counter at 0 when GRAVACAO has no stats yet.